The peak EQ's one-pass stereo chain currently carries two hand-vectorised paths: an SSE2 loop and an AVX2/FMA wide kernel with a test-only switch. Together they add a lot of code for almost no speed. We want a single plain stereo path that is simpler to maintain and gives the same results.

Today processChain has two stereo paths. When s_wideKernel is set and wide::available() reports AVX2 and FMA, it goes through the PeakEqWide.h kernel. Otherwise it runs an SSE2 loop that keeps left and right together in __m128d registers. The header exposes allowWideKernel only so the test can run both paths. Measured for nine bands at 44.1 kHz, the gains are tiny: 0.004 % of one core for SSE2 and 0.03 % for AVX2. That does not justify the intrinsics, a second source file, a static flag and a doubled test loop. The wide path also rounds once per multiply-add, so its results differ slightly from the plain path's.

I'll write one scalar loop that goes frame by frame through every stage. It keeps z1/z2 per stage and per channel in plain double arrays, so the stages' recursions still overlap. I'll pull the denormal flush out into a shared helper used by both process and the chain. allowWideKernel and s_wideKernel go away, so the header comment drops the mention of AVX2 and the shared vector instruction. Whether anything else includes PeakEqWide.h still needs a look. The fallback rules stay the same: mono, masks that leave out a side, or more than kMaxStages filters all go filter by filter. The test keeps checking that the chain matches filter-by-filter processing within 1e-5, with a one-channel band, with mono, and with the state carried across odd block lengths. It just loses the wide/narrow loop.